The fake HTTP service used in tests can only send a finite answer and then close. We need it to misbehave the way a real service or captive portal might: send endlessly, or trickle one byte at a time. That lets tests check that the AI stream stops at its size, line and time limits.

Today FakeHttpExchange writes whole answers through write(), flushing each time, and can drop the connection. It has no way to keep writing without end or to write slowly, so the stream-limit tests (endless events, endless comment lines, an endless line, a byte-by-byte drip) have nothing to play against.

I'm adding writeRepeatedly, which gathers the piece into blocks of about 16 KB and writes them as chunks. A single huge write would sit in the socket's buffer, so instead I connect refill to the socket's bytesWritten and refill only while the socket is connected, fewer than 256 KB are waiting, and the total is under the cap. That stops once the client closes, and maxBytes keeps a broken stream from running forever. The cap is counted from m_written, which write() now increases by every byte it sends, framing included; bytesWritten() exposes that total so tests can check the client stopped early. drip uses a QTimer to send one byte per chunk and stops when the bytes run out or the socket is gone. An empty piece is ignored.